Two workers, or a worker and a user, can reach the same order. Both may pass the lock and each run the acceptance, and the later one overwrites the first. Only the first acceptance to commit should change the order. Every later attempt should change nothing, so an order is never accepted twice.

The schema test runs a copy of the ZAMHEAD acceptance statement, kZamHeadUpdateQ, against the real schema to prove that it parses and binds. Today that statement sets STATUS, STAN and DATAAKCEPTACJI filtered only by ID. Because of that, any worker that gets past the lock procedure writes the order, whatever state it has reached since. The fix makes the update conditional on the state read under the lock: STATUS, STAN, ARC and USUNIETY must still match the WAS_ values. Each column goes through COALESCE(..., 0), so a null compares as 0, the same way the checks read it. A losing worker then changes zero rows, and the caller can treat that as "order moved" and refuse before the import. I prefer this to relying on the lock procedure alone, because the lock is exactly what lets the second worker through.

This test file has to carry the same text as the production kZamHeadUpdateSql, and it has to bind the four new parameters, here all 0, so the statement still runs on the schema. The test only pins down that the SQL is valid with every parameter bound. It does not check the behaviour where zero rows change. That behaviour should be covered in the concurrency tests that use the worker-side Locked state.